The test helper that fakes a host program can only pretend to be wine. Scripts also hand files and links to the desktop's opener, and tests need to see what that opener would have been asked to do without anything really opening. I want the same recording, absent and lingering behaviours for any named program, with each program's arguments recorded in a file named after it.

Right now FakeWine hard-codes the program name. Its ArgsFile returns folder/"wine-args", and it keeps oldPath_ so its destructor can put PATH back by hand. To fake the opener as well, I make the name a constructor argument. The class becomes FakeProgram(folder, name, kind), and ArgsFile returns folder/(name + "-args"). The doc comment also has to cover Absent. It now takes every program off the search path, not only wine.

I want to stop saving and restoring PATH by hand. ScopedEnv in support/environment.h already does that, and other helpers now rely on it. The shared-peers test drops its own ChangedVariable class for it, and TempPrefix keeps VORL_PREFIX through a member. So path_ becomes a ScopedEnv, and the destructor declaration goes away. Because ScopedEnv is set up in the initializer list, the new PATH value has to exist before the body runs. That is why I add a static SearchPath(bin, kind) that builds the value and returns an optional string. I expect it returns nullopt when there is nothing to put there, though I still need to look at how ScopedEnv treats that.

The one existing user changes to FakeProgram wine_{prefix_.path(), "wine"}, and its include switches to support/fake_program.h. Tests should check that a recorded opener writes its own args file, that two fakes don't clobber each other's files, and that PATH is restored exactly when a fake goes away.